When the room master opens the room settings window in the game room, the game choice can be changed. But the room's settings message (2004) carries no game, so the change never reaches the server. The room silently keeps its original game. The game should be chosen only when a room is created. In an existing room it should show as fixed, with a short note explaining why.

Today RoomOptionDialog enables every control, the game combo included, whenever editable_ is true. SetRoomInfo sets editable_ from ownIsMaster, so the master can pick another game. ReadControls then copies the selected entry from types_ into next.gameType. The dialog's Room() therefore reports a game the room does not have, because 2004 has no field for it. The editable flag cannot tell these cases apart: it has to stay true for the master, yet the game must stay fixed. So I'm adding a separate gameFixed_ flag. OpenForCreate clears it and SetRoomInfo sets it. Fill then enables the game combo only when editable_ && !gameFixed_. It gives the combo a tooltip and shows a new note line under the seat line, both using one shared kGameFixedText string.

Disabling the combo is not enough on its own. A stale list or a programmatic Select could still change it, so ReadControls must also skip gameType while the game is fixed. I'll expose GameChoice() and GameNote() so a test can check three things. For the master the combo is disabled and the note visible. Selecting anyway still posts the original gameType. A later OpenForCreate hides the note and lets the choice through.